Asking for help or the version should always work. Today, if the command line also holds an unknown or malformed option, the program reports a usage error instead of showing help or the version. Users who add --help or -v to a broken command line to find out what is wrong get an error instead. Help or version output should win over any other argument.

At present `FileUploadOptions::parse` returns `usage(parser.errorText())` as soon as `parser.parse(arguments)` fails. Only after a successful parse does it ask `parser.isSet` about the help option, "help-all" and the version option. Qt's parser stops at the first unknown option, so a line like "--bogus --help" never reaches the help branch. Reordering the `isSet` checks cannot fix this, because after a failed parse `isSet` cannot be relied on to see options that follow the error.

So I keep the parse result but look for the help and version spellings myself, in the raw arguments after the program name. Help is "-h", "-?", "--help" and "--help-all" (`addHelpOption` lists --help-all, and there are no Qt options to add). Version is "-v" and "--version". The usage error is then returned only when parsing failed and neither was asked for. Help still takes precedence over version when both are given, and the existing output branch stays unchanged. A test should check that "--bogus --help" prints help, that "--bogus --version" prints the name and version, and that "--bogus" alone is still a usage error.